When the format handler called during a grid sort rewrites cells of the sort column, the comparisons that follow should use the new texts. This should hold for plain rows and for rows that carry cell properties, such as a brush colour. The exact resulting order needs to be fixed by a test, so that any later change to how the sort reads cells shows up as a failure.

The sort calls OnGetFormat for its comparisons, and that handler can write cells through SetCells while the sort is still running. Whether the next comparison sees the new text or an older one depends on how the sort fetches cell text. Rows with cell properties might be read by a different path than plain rows, so the two kinds could disagree. I want to check that both paths read afresh. If one of them caches or copies the text before comparing, it needs to change so that every comparison reads the current cell.

The test fills column 1 and gives one row a red brush through GetCellProperties, so that row is a property-carrying row. The handler counts its calls and rewrites that row, a plain row, and a third row at fixed call counts. The last write sets a cell to an empty string. Because the writes land partway through, the final order depends on the exact sequence of comparisons and is not a clean sorted order. The empty key ends up after "2" in both styles, which shows that late writes do not trigger a re-sort. I pin both the keys and the original-row column for the alphabetic and the numeric style. The two expected orders differ, because "10" falls after "2" and the empty key alphabetically but after "9" numerically, and "99" comes last either way. Running the test under SCOPED_TRACE for each style names which style fails.